The test program's own replacement operator new/delete, used to count live heap allocations, clashes with AddressSanitizer and ThreadSanitizer, which manage the allocator themselves. Sanitizer builds of the host tests should run cleanly. Tests that rely on the live-heap count should be skipped there instead of misbehaving.

Right now the test file always replaces the global operator new and the sized and array forms of operator delete. New goes through std::malloc and bumps g_live, so the module load/unload test can check that nothing leaks. Under ASan or TSan the sanitizer runtime supplies its own new and delete and pairs every release with the kind of allocation that made it. A user-level replacement that routes through malloc gets in the way of that. I'll guard the whole set of replacements with a check that neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined, so that under a sanitizer the allocator stays theirs and nothing is counted.

Guarding only operator new is not enough. The deletes have to share the same guard, or they would free memory the sanitizer allocated. Once nothing is counted, g_live stays zero. The unload-cycle test, LoadingAndUnloadingLeavesNothingBehind, therefore has to skip under the same macros with a reason message. If it ran, it would pass without checking anything. Other readers of g_live probably need the same look.